The Sudoku window's spoken grid name and its description of what the grid shows exist as Italian and English strings written inline at the call site. The same is true of dialogs and messages elsewhere. The bilingual wording should live in one shared catalogue. That way each phrase is written once, stays consistent and is easy to review or extend.

Right now FollowGridName builds the grid's accessible name by formatting the side length into two QStringLiteral templates, one Italian and one English, and hands both to Tr. It then does the same for the three "shows" phrases: the puzzle, your game, and the solution. The other dialogs repeat this pattern, and so does the puzzle checker, which has its own Refused(italian, english) helper. Wording drifts because every site carries its own copy. I am moving all of it onto the shared text catalogue. The grid name becomes MessageText for the grid-name message, with the side passed as a SameText argument through std::to_string. The three phrases become CaptionText entries for puzzle, game and solution. I am not keeping per-site QString::arg formatting, because the placeholder has to work the same way in both languages.

The gsEmpty case still leaves shows empty. A test should pin down the exact Italian and English grid names for 9, 16 and 25, including the × sign in "%1×%1". It should also check each state's phrase, so the catalogue entries match the old text exactly.